The paint benchmark for a window full of grids times small repaints and a whole repaint. It does not time scrolling, yet scrolling is what makes the fit rule measure values it has not seen before. We want a measurement of what scrolling each grid by a row costs once the rule is following the grids, so that cost can be watched.

The benchmark file builds a window of grid views and times repaints through its `time` helper. Each control is followed by the layout helper's fit rule. The cases it has now repaint the same rows again and again, so the rule keeps measuring the same texts. Scrolling brings other rows into view, and the rule has to measure their values. The layout helper measures what an item needs besides its text once per kind of item, not per item, because scrolling re-measures every row shown. Without a scroll case, that cost stays hidden.

I add one more timed case after the whole-window repaint. A counter `step` goes up on each iteration, and every view's vertical scroll bar is set to `step` modulo (maximum + 1), so it cycles through the rows. The modulo keeps the value in range. It also covers a grid that cannot scroll: the maximum is 0, the value stays 0, and nothing moves. I include QScrollBar and update the header comment. The file stays a benchmark run by hand with QT_QPA_PLATFORM=offscreen, and I add no assertions to it.